Several test fixtures each carry their own copy of the same steps to put a fresh item afloat in the water: create it, position it, mark it in water, append it and init it. Drift between these copies would make tests disagree on what "afloat" means. The setup should be defined once and shared.

In this test, GroundBait builds a ground-bait item by hand. It calls CreateItemObject with kItemGroundBait and the level, sets the orientation position to (x, y), sets itemState to kItemInWater, appends the item to TheStageObjectManager and calls Init. The strike-start fixture and the item test fixture repeat the same five steps. The strike-start copy passes a bare 1 as the kind, which the rest of its code treats as a ground bait. If the spawning rules change, every copy has to be found and fixed.

I will move the sequence into one test-support helper, AfloatItem(kind, level, x, y), in game/item/AfloatItem.h, inside qv::test. This file then includes that header and calls qv::test::AfloatItem. I keep the GroundBait wrapper so its default level stays where it is and its callers do not change. A base-class method would not work here, because the fixtures derive from different bases: FishTest, AnglerTest and TextureDeviceTest. The existing tests, unchanged, should keep passing, which shows the behaviour is the same.